Exporting a marked span of a recording gives the user no clear word on how it went. On success the dialog simply drops back to the main menu. On failure, for example when the chosen folder has vanished because a stick was pulled out, nothing says so, and a partial file may be left behind. The export should end on a message the user reads and confirms. On success it should give the span's length in seconds, the written file's path and its size. On failure it should give the reason and make sure no file is kept.

Today the recordings test expects the dialog to be back on Page::MainMenu as soon as Ok is clicked on the folder tree, with the progress bar at 100. The export runs on the UI thread. ExportProgress casts its context to the QProgressBar and repaints it directly, and the outcome itself is never shown to the user. I am moving the export onto a worker with a small shared percent that a timer copies into the bar. Once the worker is done, the dialog shows the outcome on Page::Message under Ctl::MessageText. On success that is "Exported %.1f s to <path> (%.0f MB)". On failure it is "Export failed: <reason>. Nothing was kept.", with any partial output deleted. I prefer a page to a message box because the result then stays inside the dialog's own flow, and the Ok on that page returns to the main menu.

The test has to pin both sides. For failure, I create a subfolder, expand the tree to it and select it, then remove it from disk and click Ok. The page must then be Message, and the text must start with "Export failed: cannot create '" followed by that folder's path. The output folder must stay empty. I still need to check that the converter really reports "cannot create '…'" for a missing folder. The path in the text is written with forward slashes, and the check depends on out.File giving the same form. After Ok the page must be MainMenu again, and PlaybackVideo followed by Ok must bring back the folder tree. That shows the failure leaves the dialog usable.

For success, the existing checks on ListMode, the progress value and the single .avi file starting with "RIFF" stay. The immediate MainMenu expectation goes away. In its place the page must be Message, with text exactly "Exported 0.4 s to " plus the written file's full path plus " (0 MB)". The 0.4 depends on the marked span in this test. The path must come out of platform::NativePath in the same form as out.File, which probably needs a look on Windows.